The same list of ten StatusSource change signals is copied into LivePanelSource and StatusMenu::follow. Whenever a status fact is added, every copy has to be updated by hand, and a copy that is missed leaves its view stale. Subscribers should get every status change from a single source of truth.

Today LivePanelSource's constructor loops over ten StatusSource signals, from lidClosedChanged through hotspotPasswordReportChanged, and connects each one to PanelSource::changed. StatusMenu::follow holds an identical list and connects it to its own queued callback, with the open menu as context. These two lists can drift. A new status signal added to one and not the other would quietly stop one view from refreshing. I want StatusSource to own that list. I'll give it a method that takes a context object and a std::function, and connects every change signal to the function. Passing a context rather than a bare callback keeps Qt's behaviour that the callback runs in the context's thread and the connections go away when the context is destroyed. StatusMenu relies on that, because it uses the menu `open` as context.

LivePanelSource then only needs a lambda that emits changed, with itself as context. The header needs <functional>. Any other place that copies the list should be checked for as well. A test should show that each of the ten signals fires the callback once, and that nothing is called after the context object is deleted.